Three things in the Add Test, Select Test and Edit Test dialogs need fixing. First, pasted text that holds U+0000 characters must not put zero bytes into tests.tst; the characters should simply disappear. Second, the Select Test and Edit Test lists sort names by plain code points, so "École" or "Öl" land after "Zulu". They should follow the user's locale the way a sorted Windows list box does. Third, when tests.tst ends in a 0x1A end-of-file mark left by an old editor, saving fails with a vague message. The user should be told exactly why, and how to fix it.

Today the name list compares entries with QString::compare and Qt::CaseInsensitive inside a std::stable_sort. Case is ignored and equal names keep file order, but accented capitals sort by code point. "\u00C9cole" and "\u00D6l" therefore end up after "Zulu", which is not how a sorted Windows list box orders them. I want a QCollator built from the default QLocale, still case-insensitive and still stable. That way "Eagle" and "eagle" stay in file order, and Swedish can put Ö after Z while French and English keep it with the O's.

One edge case worries me: QLocale::c() collates by code point, which is exactly the order I am trying to escape. A user with no language set would see no improvement. When the locale's language is C, I substitute English so they still get the language-neutral order. Switching the sort function is not enough on its own terms; a test has to pin the order for each locale. I plan to write a tests.tst containing the Latin-1 bytes 0xC9 and 0xD6 and run four cases through both dialogs: C for Select, C for Edit, French for Select and Swedish for Edit. The test sets QLocale::setDefault before each opening and restores the saved locale afterwards, so later tests are not affected. The three neutral cases expect apple, Eagle, eagle, École, Öl, Zulu. Swedish expects the same with Öl moved after Zulu.

For pasted text, the clipboard can carry U+0000, and nothing stops it from reaching the test text box. A zero byte in the library would cut any later C-string reading of that record short. The test I want pastes "a\0b\r\n\0c\0" into IDC_TEST_TEXT after typing the name "Nul", then presses Return. It checks two things: the box shows "ab\nc", and the file holds exactly "\r\n~Nul\r\nab\r\r\nc". Comparing the whole file byte for byte pins both that no zero survives and how the line break is stored, so a silent change in either shows up.

The third problem concerns a 0x1A mark. If tests.tst ends with one, anything appended after it is hidden from readers that stop at the mark. The save can be refused, but the single generic SaveFailedText message, "The test could not be saved to tests.tst.", tells the user nothing useful. It is currently a static member of TestEntryDialog that takes no arguments. I'd rather have the library side decide the wording from the program state, so the dialog asks SaveFailedText(program_) and shows the result as Latin-1. The static member can then go away.

The existing failure test loops over broken libraries: a directory named tests.tst and a link to /dev/full. I want each entry to carry its own expected message. Both existing cases keep the generic text. A new case writes "\r\n~Old\r\ntext\x1A" and expects: "The test was not saved because tests.tst contains an end-of-file mark (byte 0x1A) that would hide it; remove that mark with a text editor and save again."

The loop's other checks stay as they are and still hold for the new case. The dialog stays open, and its name "Kept" and text "some text\nmore" are intact. The warning's title is still "Add Test".